The thumbnailer benchmark reports only the wall-clock time of running the project tool's thumbnail command. It also prints a "bare start" time taken from runs that just print the usage message. Wall time mixes the command's own work with scheduling, waiting and machine load. From one number we cannot tell whether a slow result comes from real processor work, such as encoding the PNG, or from the process waiting. We want the benchmark to also report the processor time each run consumes, both for the thumbnail command and for the bare start. That processor time should be a tracked result with its own limit, alongside the existing wall-time one.

Right now `medianSeconds` runs the tool a given number of times through `runSeconds`, which checks the expected exit code. It picks the median with `nth_element` and returns that single wall-clock figure. `main` calls it once for eleven runs with no arguments, expecting exit 2 for the usage message, and once for eleven runs with the thumbnail arguments, expecting exit 0. It prints both and reports `thumbnailer_300mb_project_ms` against a limit of 50 ms. Nothing says how much of that time the child spent on the processor.

The thumbnail command is also getting a different PNG path, writing through `writePng` with a low compression setting instead of `QImageWriter`. Whether that helps shows up mostly in processor time, not wall time. So I want that number measured directly. The simplest source is `getrusage(RUSAGE_CHILDREN)`, which adds up user and system time for every child that has terminated and been waited for. I read it once before the batch of runs and once after. Dividing the difference by the number of runs gives the mean processor time per run. This needs `<sys/resource.h>`.

I could take a median of processor time too, by reading `getrusage` around each single run. But the counter only grows as children are reaped, and per-run differences are coarse, so a mean over the batch is steadier and costs nothing extra. The wall figure stays a median as before. I'll replace `medianSeconds` with a function that returns both values in a small struct, so each call site keeps a single call.

There are edge cases. `RUSAGE_CHILDREN` counts every reaped child, so the cold run and anything else run in between must fall outside the window. Reading the counter right before and right after the loop does that. It only works if `runSeconds` actually waits for the child to finish, which it probably does since it checks the exit code, but I should confirm. The cold run after `uncache` is deliberately left as wall time only, because it measures disk reads. Seconds and microseconds get summed separately and then combined, which is fine given the magnitudes involved.

The printed line should give wall and processor time for both the thumbnail run and the bare start. The existing wall report keeps its name and its limit of 50. I'll add a `thumbnailer_300mb_project_processor_ms` report, also held to at most 50 ms, so any consumer of these reports gets a new key to expect. The benchmark should show that processor time can be compared with the bare start cost, and that a regression in encode work trips the processor limit even when wall time is noisy.